In the statistics chart, the label under a group of fake-crawler bars shows only the "伪装" caption. With several files loaded, you can't tell which file a fakes group belongs to unless you hover it. A regular file name that is too wide loses its beginning, so names that differ only at the start or in the extension become hard to tell apart. I'd like every label to name its file, the label and tool tip to read the same way, and long names shortened so both ends stay visible. The grid scale should be computable outside the widget, and the colour accessor's spelling should match the rest of the GUI.

Today `drawGroups` builds each label from `m_rows[row]`. For a fakes row it uses `fakesCaption()` alone, with no file name. For any other row it uses the file name. If that name doesn't fit the group width, it drops a trailing ".log" and then calls `elidedText` with `Qt::ElideLeft`, which keeps the end and cuts the start. The tool tip builds its own heading: the file name, then the fakes caption. So the label and the tool tip disagree on both content and order. A fakes label is one word repeated under every file.

The fix is to give the label and the tool tip one source of text, a small `labelText(row)`. For a fakes row it returns the caption, a space, then the file name, and for other rows just the file name. `toolTipText` starts from it, so hovering shows the same heading that is drawn. For fitting I'll switch to `Qt::ElideMiddle` and drop the ".log" special case. Daily logs differ in their last digits and archives in their extension, so the end matters. With the caption now in front, the beginning matters too, and middle elision keeps both. I considered keeping the chop and eliding from the left, but that would cut off the "伪装" prefix first, which is exactly what the label needs. The tool tip still has the whole text, so nothing is lost.

The grid step and rounded top are computed twice in this file. `leftMargin` and `layout` each clamp `m_largest` to at least 1, call the file-local `gridStep`, and round up to a multiple of the step. I want that in one place that non-GUI code can use too. So I'll move it to `crawlers/ChartScale.h` as a `chartScale(m_largest)` returning a step and a top. Both callers then read `.step` and `.top`. The clamp to 1 must move with it, because an empty chart has `m_largest` of 0. I need to confirm the new function handles 0 and produces exactly the old values: a 1/2/5 × 10ⁿ step with four times the step at or above the largest value, and top rounded up to that step. Otherwise the axis and the left margin would shift.

The rename from `engineColor` to `engineColour` matches the British spelling used in the rest of the GUI, such as the colour box widget. It is public and static and documented in the header, so the declaration, every call in the legend and bar drawing, and any tests that compare bar colours have to change together. The colours themselves stay the same.

One edge case is a group so narrow that even an elided name is mostly the ellipsis. Middle elision degrades no worse than left elision did there. Another is a plain row, where the label is unchanged apart from the elision mode and the ".log" no longer being dropped. The text colour still depends on whether the row has counts, so rows without counts keep the placeholder colour.

Tests should pin down several things:
- A fakes group's tool tip begins with the caption followed by the file name.
- A plain row's tool tip begins with the bare file name.
- A long name drawn into a narrow chart keeps its first and last characters.
- `chartScale` gives the expected step and top for 0, 1, values just over a step boundary, and large counts, so the margin and axis stay as they were.

Existing uses of `engineColor` in tests need the new name.